The S7comm access window lets users edit the read and write rule tables, but today there is no way to check them against a PLC from inside the window. Users want to run a check and jump from a reported problem straight to the offending rule row.

The window currently holds the two rule tables on separate pages. Its buttons cover row editing, paste, import, export, OK and Cancel, plus a FindBar. OK writes the tables back to S7_Protocol.xml after the core check. Nothing lets the user check the rules interactively before committing, and nothing maps a finding back to a table row. I'm adding a Btn_Check button with a Btn_CheckClick handler and a PlcCheckPanel member, P_Check, to show the results. PlcCheckPanel stays forward-declared so this header doesn't pull in its definition.

Any finding has to point to a specific rule. For that I'm adding go_to_rule(bool write_table, int row), which switches to the right page and selects the row. It probably also scrolls to the row and clamps it in case the tables were edited after the check ran. The panel is probably built in a new source file, and the constructor and layout still need wiring. A test should confirm that go_to_rule opens the matching page for each flag value and selects exactly the requested row.